The widget test helpers do not behave the way a user does. Clicking a button in a test fires it directly, so anything that watches the mouse press before a button acts is never reached. Leaving a field that has the focus delivers its exit twice. There is also no way to move into a field with the mouse. Number fields are about to refuse text that is not a number, keep the focus and stop the command. These helpers need to drive real presses and focus changes so the tests show what users actually get.

Today `click` shortcuts any `QAbstractButton` through `button->click()` and uses `QTest::mouseClick` only for other widgets. That skips the mouse press entirely. The guard on buttons works on `MouseButtonPress`: it leaves the focused field first and can swallow the press when the field refuses its text. Tests that call `click` would never reach it. So I'm making `click` always send a real left click. I need to check the existing callers, because a mouse click on a hidden button will now do nothing, where `click()` might have acted.

`leave` sends a synthetic `FocusOut` and then calls `clearFocus` if the widget still has the focus. For a focused widget that means two exits. With refusing fields, that would produce two warnings, or the focus being pushed back and then pulled away again. I'm changing it so a focused widget only gets `clearFocus`, which delivers the one real focus-out. The synthetic event stays for an unfocused widget.

Entering a field by mouse needs the window active, the same as `enter` already does. I'm moving that activation code (show, `activateWindow`, wait up to 2000 ms, report a failure) into a local helper that both use. The new mouse entry clicks three pixels in from the right edge at mid-height, probably so the cursor lands after any text. The click takes the focus from the previous field through a real focus change, so that field's exit runs the way it would for a user.

The tests should pin down the following:
- a press on a command while a number field holds a non-number gives exactly one warning naming the field;
- the focus stays in that field and the command does not run;
- a valid number is put in place before the command runs.